The copy tool's command-line parser depends on the shared platform helper to convert source and target paths into native form. Path separator handling should belong to this tool itself, so that the parser no longer needs the shared platform header and the conversion can be maintained and tested locally.

Right now `take_path` fills `line.source` and then `line.target` from bare arguments, and the `T` branch of `parse_command_line` fills `line.target` from the following argument. All three run the text through `suite::platform::native_path`, which is the only reason this file includes "common/platform.h". I want path conversion to live in the tool's own module. So I'll call a local `with_platform_separators`, declared in "dupro/paths.h", and drop the shared include. The date filter branch and the ordering logic (source first, then target, false after both are set) stay as they are.

The other half of the work is to add that header and its implementation, and to check that nothing else here still needs the platform header. The new function probably only rewrites separators. Whether `native_path` also did other normalisation still needs a look, so behaviour doesn't drift. Tests should check that forward and back slashes come out in platform form for a positional source, a positional target and a `T` target, and that a third path still makes `take_path` return false.